When the chosen video or audio output folder is missing or is a file, starting a conversion replaces the saved choice with the default folder. The user's preference is silently lost. The files should go to the default folder for that batch only. The stored choice should stay, and the user should be told where the files went and why.

Today the convert command runs checkOutputFolder for each output key. For any stored value that isUsableFolder rejects, including an empty one, it creates the fallback, writes the fallback into UserDefaults, and updates the label. So a folder on a drive that is only unplugged, or a folder deleted by mistake, overwrites the user's setting for good. The general pane test pins the same behaviour: after a commit it expects defaultVideoPath to be stored for a deleted video folder. That expectation has to change. A folder that the pane shows as the default because the stored one is gone must still be stored as the user's choice, so a relaunch reads back sandbox.videoFolder().

I'll move the decision into a GlobalRes helper. It returns the folder to use for the batch, the original path, and a fault (missing, not a folder, not writable). It never writes the setting. An empty stored value simply means the default, with no fault. The label changes only when there is a fault. ConvertWndCtl then raises its end alert when folders were substituted, even if a power action would otherwise come next. The convert window test should check four things for missing, file, empty and usable folders: the stored value is unchanged, the output lands in the right folder, the alert gives the reason, and the folder that gets opened.